The Audio Setup page is laid out wrongly on the left side. The Volume and Balance labels and their two sliders sit at a left offset of 12, and the sliders are 146 wide and 22 tall, so the column doesn't line up with where the form should place them. The sliders should be at left 8, 133 wide and 21 tall, with Volume at top 20 and Balance at top 65. The labels should sit just above the sliders so the page looks right.

BuildAudioSetupPage places the "Volume" label at left 12, top 4. It places the "Balance" label at left 12, top 50. Both sliders come from the make_slider lambda, which gives every slider left 12 and size 146 by 22, and the tops passed in are 22 and 68. The intended geometry is left 8, width 133, height 21, with tops 20 and 65. The slider geometry is all in make_slider, so I fix it there once. Editing each call site would only let the two sliders drift apart again. Since the lambda takes only the top, I change the two tops at the calls.

The labels have to move with the sliders, or the left column stops lining up. Label1 goes to left 8 and keeps top 4. Label2 moves up to left 8, top 48, so it still sits just above BalSl. The GroupBox, the two channel dropdowns and the Reset Defaults button are right of the slider column. Their lines stay the same. The new width is smaller, so the sliders end at 141, well short of the GroupBox at 168. Nothing in the lambda's orientation, range or Ctl3D setup changes.

A test should open the page and check Left, Top, Width and Height for both VolumeSl and BalSl against the values above. That pins the geometry as a whole, not just a single field. I'm leaving label positions out of the test, since the sliders are what matter for layout and for anyone comparing coordinates.